On a desktop with no system tray, first launch opens the onboarding window and the control panel at the same moment, so the panel covers the onboarding. The panel should wait until onboarding is closed, whether finished or abandoned, and then appear as the way back in.

Right now launch() shows the tray when a tray host exists and opens onboarding if the controller is not onboarded. After that, with no tray host, it calls showPanel() unconditionally. So on a tray-less first run both windows open together, and the panel lands on top of the onboarding. A tray user is not affected, because they never get the panel on launch. What I want is for the panel to be deferred only in the tray-less case, and only while onboarding_ is open. I could instead open the panel from the onboarding's "understood" handler. But that would miss the case where the user simply closes the window early, and that user then has no tray icon and no panel. Listening for the onboarding window's visibleChanged turning false covers both exits. I make it a single-shot connection, so a later re-show and hide of the same window doesn't open the panel again.

Tests should pin down three things. First, panel() is null right after launch while onboarding is up. Second, the panel shows by itself after "understood", so the test no longer calls showPanel() itself. Third, in the early-close test the panel is visible afterwards, and closing it still clears a pending failure detail.